When the calling process ignores SIGCHLD, the kernel reaps the launched child on its own. On kernels before Linux 6.15, Wait then returns -1 instead of the child's exit status. Wait should return the real exit status on those kernels too, and the caller's SIGCHLD setting should be back in place once the wait is done.

Today Control::Wait never touches the caller's SIGCHLD disposition. If SIGCHLD is ignored, the kernel reaps the child, and Wait can only get the status through the child's process descriptor. Only Linux 6.15 and later keep that status, so on older kernels Wait returns -1. The cause is the ignored disposition itself. The fix I want is to find out whether this kernel keeps the status. If it does not, I replace the caller's SIGCHLD from the launch until the last child that has not been waited for is waited on, then put the caller's setting back. I use a counted hold so that concurrent launches share a single replacement. The forked child has to get the original disposition back before exec. The keep-status answer has to be worked out again after a fork, because a seccomp filter there can change it. The documentation of Wait has to describe all of this.

For the test, I fork and, in that process, install a seccomp filter that refuses the descriptor-info ioctl with ENOTTY. That makes it look like an older kernel. Then I ignore SIGCHLD, launch `exit 7`, and check two things: Wait returns 7, and SIG_IGN is back in place afterwards. If no filter can be installed, the test skips. The existing test that expects the caller's own children to be reaped during a launch should also skip on kernels that do not keep the status.